When the command line is given many files, it measures them one after another on a single core, so large batches are slow. A batch should use every core. Its output must stay exactly what the files print one by one, in their order: rows, reader notes and errors, and the table title printed once. This includes files that only the DICOM toolkit reads.

To run files in parallel, every reader has to be usable from several threads. ToolkitReader is not. Its constructor sets GDCM's trace flags, which are process-wide, and the header comment says the abort guard is process-wide too. Making GDCM itself reentrant is out of reach. So each ToolkitReader takes a turn on one process-wide mutex for its whole life. The mutex comes from a function-local static in an anonymous namespace, which avoids static-initialisation-order trouble. The header holds it as a std::unique_lock member declared before state_, so the lock is taken before any toolkit state exists and released only after that state is freed. Toolkit files are therefore decoded one at a time, while other files still run in parallel.

While I'm here, header() builds its fields with IntToStr in place of std::to_string. It also sets the "0" through emplace(1, '0'), because GCC 12 gives a false -Wrestrict warning on the plain assignment. The commands change too: they take a notes string in place of writing to stderr, and main hands files to an ordered runner. A test should check that a batch's stdout and stderr equal the per-file runs joined in order, with the toolkit-only encodings and a missing file mixed in.